The card picker's face images are documented as being in "face-list order" (see pickerPictureIndex), but the picker really indexes them by its own item number. The header comments should state the actual ordering so readers don't map faces through the wrong index.

Right now the header comment on loadCardFaces says the 52 small faces come back in face-list order and points at pickerPictureIndex. The faces_ member is likewise annotated "by face-list index". The widget uses pressed_ and hovered_ as picker item numbers, and setHovered takes an item. So the comments describe a different indexing from the one the vector seems to be used with. That is probably left over from an earlier arrangement where faces were looked up through pickerPictureIndex. It invites a reader to translate an item through that mapping before indexing faces_, which would show the wrong card.

This is a documentation fix only: the function signature and member type stay as they are. Before rewording, I still need to check that loadCardFaces really fills the vector in picker-item order and that the drawing code indexes faces_ by item. Then I can say "by picker item" in both places and drop the pointer to pickerPictureIndex. Any comment in the implementation that repeats the old wording should also be checked. If there is a test, it should compare faces by item with the cards the picker shows for those items.